Every plug-in that uxhost lv2-bundle packs gets a URI under the kit's fixed urn:ux-filter-kit: prefix. An author who publishes plug-ins under their own namespace has no way to choose that. Plug-ins should be able to declare their own URI prefix. The bundle command should also take a --uri-prefix option that applies to plug-ins which declare none. Both the generated Turtle and the LV2 adapter at run time must use the same URI, so that hosts can find the plug-in. A bad prefix should be reported clearly. The bundle's revision should also carry the add-on's own version.

Today `Uri` builds every plug-in's URI as `kUriPrefix` plus the file's stem. The adapter does the same: it lists the add-ons folder and gives each file `kUriPrefix + stem`, so the two sides agree only because both hard-code one prefix. The kit header is gaining optional `kAuthor`, `kVersion` and `kUriPrefix` members on the add-on class. The prefix reaches the archive template under `kUriPrefixField`, so a plug-in can now name its own namespace. The bundler has to honour that, and the adapter has to learn it as well.

I give `BundledPlugin` a `uriPrefix` and settle it once, right after `DescribeAll`. Probably `DescribeAll` reads `kAddOnUriPrefixField` out of the archive template into that field; I still need to confirm that. From then on the field means "the prefix this plug-in's URI begins with". The order of precedence is the plug-in's own prefix, then `--uri-prefix`, then `kUriPrefix`. `Uri` then simply joins `plugin.uriPrefix` and the stem. This keeps the rest of `Manifest` and `Description` unchanged, since they already go through `Uri`. I prefer this to passing the option down through every function.

A prefix on its own is not a full IRI, so I can't feed it to `IsTurtleIri` directly. Checking `prefix + "x"` asks the real question: can this begin a URI? I use that test both in the option's CLI check and in `UriPrefix`. For a prefix that came from the plug-in, the `PluginError` names the file, because the user did not type that prefix and needs to know where it came from.

For the adapter, the bundle has to record the URI somewhere, because the adapter can't load each add-on just to read its template. I write a small text file beside the plug-in, named after the stem with `kUriFileSuffix`. It holds the full URI and a newline. The adapter then reads the first line of that file if it exists and is non-empty, and falls back to `kUriPrefix + stem` otherwise. I write the file only when the prefix differs from `kUriPrefix`, so bundles that use the default come out as they do now. Any non-default `--uri-prefix` also produces these files, which is correct, since the adapter's fallback would otherwise be wrong.

The revision in `Description` is currently only major.minor. Now that an add-on can give its own `Version()` (a date, in the kit's convention), I append `plugin.version` as a third part. That way a rebuilt plug-in shows a changed revision. I should check that `BundledPlugin` already carries `version`. The `Lv2BundleOptions` struct gains `uriPrefix`, with an empty value meaning the default.

Tests should cover several cases:
- With defaults, the bundle has the same URIs as before and no .uri files.
- With `--uri-prefix`, plug-ins that give no prefix get that prefix in both manifest.ttl and the description, and a .uri file whose line matches.
- A plug-in that declares `kUriPrefix` keeps its own prefix even when the option is set.
- A prefix that can't begin a URI is rejected both at the option and, with the file's path in the message, when it comes from a plug-in.
- The adapter, loading such a bundle, reports exactly the URI the Turtle declares.
- The revision string reads major.minor.version.